The simulated USB and HID printers in our test support fail their stalled writes far too gently. A bulk write that takes nothing returns a timeout at once, a partial write can never hang, and an HID output report is always taken unless it is explicitly refused. Because of this, tests cannot check how the transport handles a printer that stops partway through a job. They cannot check stall limits measured from the last byte taken, or whether a stop request is seen promptly. The simulated devices should let a stalled transfer wait out its timeout the way real hardware does, and still return early if the device is unplugged.

Right now the simulated bulk write on SimulatedUSBDevice clamps the amount taken by perWriteLimit_ and bytesLeft_. When nothing is taken and the length is non-zero, it returns IOReturnCode::timeout immediately and records nothing. A partial write is recorded and also ends in an instant timeout. The HID side either refuses a report through refusals_ or accepts it. So a transport built around short per-piece timeouts and a stall limit cannot be exercised: no call ever spends real time blocked.

My plan is to keep the existing knobs and change how they behave. A write that takes zero bytes now waits on changed_ for timeoutMs, with a predicate on present_, so that unplugging the device wakes it and returns noDevice. Partial writes still return at once by default, since existing slow-printer tests rely on that. A new opt-in, letPartialWritesWait, makes them wait as well, which models a printer that stops in the middle of a transfer. For HID I add stopTakingReports, which flips takingReports_. While it is off, a report waits a fixed reportTimeout and then times out. I keep that constant at 50 ms, as a shortened system timeout, so tests stay quick. Both new knobs take the mutex. I also update the doc comments on takeAtMostPerWrite and stopTakingAfter so they say which writes return at once and which wait. I need chrono for the constant.

Tests should pin down several things. The stall limit should run from the last byte taken and not restart with each partial transfer. Each piece's timeout should stay at or below half a second. Bytes already taken before a stop must not be resent. A probe timeout should be worded as "not receiving" rather than "busy". The callers' expected messages will probably need a look too.